The USB read tests in this console suite repeat themselves. One test reads three records and checks bill.dat and pricing. A second sets up the same three records only to check that each record is synced to disk before its answer goes out. A third reads records that stop early. A fourth reads a deposit event mixed in with records. Each test pays for its own fixture and read, yet they share most of their checks. I want the same guarantees in fewer, fuller tests, so that no property is checked only by accident or checked twice.

Right now the UsbMenu fixture has four tests that overlap. ReadStoresEveryRecordInBillDatAndPricesThem stores three records, reads with readUsb(1) and checks the 90-byte bill.dat, the record layout and pricing. EachRecordIsOnTheDiskBeforeTheCollectorHearsItsAnswer stores the same three records. It installs a sync hook and drives the read by hand through platform::script::answer and console().mnuReadUSB_Click(1). Then it checks that bill.dat is synced four times, at sizes 0, 30, 60 and 90, and that at each sync the count of "820302" answers traced so far is max(0, k-1). ReadThatEndsEarlySaysSoAndPricesWhatCame sets the pointers to 512, 512, 517 and expects "读取USB话单未完成:3/5". ADepositEventAmongTheRecordsGoesToTheDepositHistoryAndIsNeitherBilledNorCharged does a full charged read with a deposit event between two records.

The first pair is the same scenario checked from two angles. I'll fold the sync-hook assertions into the plain read test. I'll set the hook before readUsb(1) and clear it right after. Then I check the four syncs, their sizes and the answer counts, and that exactly 3 answers were sent. After that come the existing bill.dat and pricing checks. readUsb(1) should already answer the success dialog and return the last message shown, so the manual answer/click/lastShown sequence should not be needed. I still need to confirm that readUsb does nothing between its click and its return that would add syncs. The test name changes to say both things it now pins down.

The second pair is the more interesting merge. I'll make the early-end read carry the deposit event. It stores record 0, the deposit body, then records 1 and 2. The pointers become 512, 512, 518, so six are announced and four are present. The message becomes "读取USB话单未完成:4/6". bill.dat holds all four bodies as they arrived, 120 bytes, but stored() stays at 3 because the event is not billed. The ExtDepositHistory row for ExtAddr 5, ChangeType 0 at 2026-06-15 10:00:30 must exist, so the test creates that table first with ModUpgrade::CreateTable. The charge stays at 60 fen off the 100 yuan, the same as for three plain records. That shows the event charged nothing, and the existing remark about answering the collector and not the switch still applies.

The merge costs something. There is no longer a charged read with a deposit event that ends in success. I accept that. Pricing what came and routing the event to history do not depend on whether the read ran to the end. The early-end case checks the event and the partial count together, which is the harder combination. The wording of the full success message is still checked by the first test.

The edge cases to keep exact are these. The first sync happens at size 0 with no answers sent yet. The answer count lags one behind the sync index from k = 1 on, which shows each record's bytes reach disk before its answer. The deposit body takes a 30-byte slot in bill.dat just like a call record. If the event body were a different length, 120 would be wrong, so I should check its length against record slots before relying on it.

Other fixtures in the suite are getting the same treatment: the clock-tick indicator, the nightly archive, the grid editor and the backup tests. So this fits a wider trimming. Nothing outside the test file needs to change for the UsbMenu part, as long as readUsb, tracedSends, billDat, stored and remain keep their current behaviour.